Today `vek search` can look for a single piece of text in a single field: the subject, author, origin or code. The match is always a case-blind substring. To narrow a search you have to run it several times and compare the results by hand. It also cannot take a pattern, or tell you how many matches each packet has or which packets have any.

What is wanted: combine several field terms that must all hold, with grep-like `-E/--regex`, `-c/--count` and `-l/--files-with-matches` outputs. A packet that cannot be read should be reported, and the rest should still be searched.

The command works by playing the reader's part in the library's packet search. `CommandLineSearch` implements `SearchCaller`. For each snippet it fills one term slot of `SearchCriteria` by raw `offsetof` and `memcpy`, and it sets the packet criterion bit and switch along with one field's. For a code search it also fetches the whole snippet's lines through `RetrieveSettledSnippet` so the search can read them from line 3. Matching is fixed to `ContainsIgnoringAsciiCase`. The result is one field per run and one match kind. When `--json` is given, it rereads the whole packet's snippets with `ReadSnippets` just to build the JSON.

The cause is structural. The criteria record holds one term per field, and the mode-3 protocol decides which fields to test. Several code terms, or a regex, do not fit that shape without more contortions. A packet scan that visits every snippet once is simpler. It would take a query of header-field tests plus code-text tests and hand back each matching snippet's number, record and header. `packets/packet_scan.h` gives me `ScanPacket`, `ScanQuery`, `TextTest` and `CaseBlindText`. The list command can use the same scan with an empty query, so it streams entries instead of building the whole list through `BuildSnippetList`. That second change belongs with this one.

I keep a `Field` table that points at the `SnippetHeader` field spans, with a null span for the code text. Each field has a length bound that follows the reader's record: 32 for the header fields and 256 for code. A `Term` pairs a field with text. `--in` becomes repeatable. A bare `FIELD` takes the positional TEXT, and `FIELD=TEXT` is a term of its own, as grep's `-e` is. Edge cases follow from that. If every `--in` carries its own text, the positional TEXT is really the first packet name, so it moves to the front of the packet list. If some `--in` lacks text and TEXT is empty, that is a usage failure. With no `--in` at all, the field defaults to subject, as it does today. An unknown field name fails through `FieldNamed`. Each term's text must still be 1 to the field's bound, so an empty `FIELD=` is rejected.

A plain term keeps the old matching: trailing blanks are trimmed and the match is case-blind. A regex term goes through `RegexText`, which is told whether the text is a header field so the field's trailing blanks can be set aside. The `Query` class owns the tests through `unique_ptr`, so the raw pointers in `ScanQuery` stay valid. `-c` prints `PACKET:N` per packet, or N alone when one packet is searched. `-l` prints the names of packets that have a match. Both exclude each other and `--json`. The JSON keeps the old `text` and `in` keys, taken from the first term, for compatibility. It adds `terms` and `regex`.

A packet whose scan fails no longer aborts the run. I count the failures, keep the first message, finish the other packets, then call `Fail` with a summary. Matches still decide the exit code: 1 when none are found. The match-count line on stderr is printed only in the default output mode.

Tests should pin down several things. Several terms must all hold, including two code terms. The positional-text-as-packet rule needs a test, and so does a regex with and without `(?-i)`. Trailing-blank handling on header fields needs coverage for both plain and regex terms. The count format should be checked for one packet and for many. `-l` output should be checked too. Rejecting conflicting flags needs a test. A JSON search should show the same shape as before plus the new keys. An unreadable packet should still let the others report. The benchmark for export search probably deserves a larger size now that scans are meant to stay flat in memory.